When the service answers a request after the driver has already given up on it (the driver waits 60 s of machine time), that late answer is never completed. The service thread that sent it stays blocked on it, so it never takes its next request and never notices a stop. The next exchange may also take that stale answer as its own. A late answer should end promptly, refused, and the exchange after it should be served by its own answer. A test should cover a 61 s-late answer followed by a prompt one.

Today the channel's `Arrive` swaps the service's buffer into its slot, cancels any buffer it replaces, sets the slot's event and returns pending. For the response slot, nothing else ever completes that IRP except an exchange that is waiting for it. Once `SendRequest` has timed out and the exchange's destructor has released `Exchange`, an answer that arrives later sits in `ResponseSlot` with nobody to take it. The service sends its answer and waits for it to finish before going back for a request. So it hangs there: no new request is taken, and a stop is never seen. The event that `Arrive` set also stays set. The next exchange's wait could then wake at once and probably pick up the stale answer, because answers carry no request number.

The cause is that the driver has no idea whether anyone is waiting for an answer. My plan is to give `ZARFS_SERVICE_CHANNEL` a flag that says an exchange's request has gone out and its answers are still wanted. `SendRequest` sets it and clears `ResponseEvent` just before completing the request to the service, which only answers once it holds that request. The `Exchange` destructor clears the flag, clears the event, and takes and cancels anything left in `ResponseSlot`. In `Arrive`, a response that lands while the flag is clear is taken straight back out of the slot and completed as cancelled.

I considered the alternatives the code suggests. Adding a request number to answers would fix the mix-up, but it changes the format the service and driver share, and it still does not complete the orphaned IRP. A cancel routine or a timer on the response IRP would end it eventually, but the service would still stall for that time. Draining at the exchange's end plus refusing at arrival ends the answer right away, with no protocol change.

The race I need to get right is an answer arriving just as the exchange ends. `Arrive` puts the IRP in the slot first and checks the flag afterwards. If the flag is clear, it uses a compare-exchange to remove exactly its own IRP. If the destructor has already drained it, that compare fails and the destructor completes it instead, so the IRP is completed exactly once. The destructor clears the flag before it drains, so anything arriving after the drain sees the flag clear and refuses itself. A second buffer replacing a first is still cancelled as before.

The test fixture also needs work. It runs the request loop on a `std::thread`. Under the machine-time simulation, a host thread the machine has not yet seen block does not count as running, so machine time can run past the driver's 60 s wait under a slow host. I'll start the loop with `CreateThread` and a static entry point, and `Stop` will wait on and close that handle.

The test stops the fixture's loop and opens its own overlapped handle to the device. It connects the channel by registering an empty list of file types, then serves single exchanges by hand on a helper thread. In the first case the answer comes 61 s late: `ZarDcSetFileSystemPrefs` must return -1, and the late answer's IRP must end within two minutes rather than wait forever. In the second case the next exchange is answered at once and must return 0. Both cases must see an update-preferences request. The final `VCrop` must match the change that was actually answered, which shows the prompt answer was taken as that exchange's own.